The PSD reader only notices a PackBits row as damaged when it codes fewer bytes than the row needs. If a row's tokens code more than the row, with a run or literal passing the row's end, the row is still taken as good. The same happens when bytes are left over after the row is complete. Both are signs of corrupt or mis-typed tokens, and the load should report the picture as damaged. Trailing no-operation headers are an exception: some writers, such as ImageMagick, end rows with them, so they must stay accepted.

Today PackBitsDecodeRow calls DecodePackBits, zero-fills whatever part of the row was not produced, and returns true once produced reaches destLen. The decoder cuts any run at the row's end without saying so, and PackBitsDecodeRow ignores the count of source bytes consumed. So a literal turned into a run, or a run into a literal, often still fills the row and passes as whole. Both callers, DecodeRows and ReadMergedImage, mark the page damaged only when this function returns false. Their comments speak of "short" rows and need rewording.

I need the decoder to report overruns, so DecodePackBits gets an optional overran flag. It is set whenever a literal or run token asks for more bytes than remain in the row. It defaults to null, so other callers are unaffected. In PackBitsDecodeRow the short-row path stays as it is: zero-fill and return false. For a full row I skip any 0x80 no-op headers after the consumed position. I return true only if nothing overran and the consumed count then equals srcLen. Because each PSD row is coded on its own, checking per row is sound, and the row's pixels are still written either way.

Tests should pin down these cases. A row ending in several 0x80 bytes decodes as whole. A trailing 0 byte fails. A run passing the end fails, and the output buffer is never written past destLen. In the literal sweep, success holds only when the whole literal is given and its length equals the row. A generated test that flips token kinds in merged rows should check for a Damaged end.